Today, when a picture is saved, the type written depends on the wrong thing. With Save As, the file takes the type selected in the dialog's type box, even when the name typed ends in another type's extension. Typing "photo.jpg" while BMP is selected writes a BMP under a .jpg name. Saving over the opened file always keeps that file's own format, even when its extension says a different type. The file should be written in the type its extension names. The box choice, or the file's own format, should apply only when the name names no type. That way, a file's name never lies about its contents.

Right now `SaveFileAs` takes the `FileTypeRow` from `FileTypeTable[filter.rows[chosen - 1]]`, based only on the dialog's filter index. It does so even before it checks the typed name's extension. If the name has no extension, it calls `AppendFilterExtension`, so in that case the name and the type agree. But a name the user typed with its own extension is written in the box's type regardless. `WriteOverOriginal` passes `m_fileInfo.GetInfo().format` to `SaveOverOriginal`, so a file whose detected format differs from what its extension says is rewritten in the detected format. Both paths let the content and the name disagree.

I want one rule for both paths. The extension decides the type when it names one of the savable types. Otherwise the chosen type applies, or for Save the file's own format. I plan a helper, `FileTypeOfName`, that returns a `FileTypeRow*` or null. It can probably rest on the new `FileFormatListsExtension` in the format tables. That function matches the extension without its dot, in any ASCII case, against a group's "*.ext;..." pattern. I prefer this to rewriting the extension to fit the box choice, because the user explicitly typed that name. It also beats refusing the save.

In `SaveFileAs` the type must be resolved after the extension check and the append. At that point a bare name has already gained the box type's extension, so the lookup gives the same row. A name whose extension is not one of the savable types yields null and falls back to the chosen row. In `WriteOverOriginal` a null result keeps `m_fileInfo.GetInfo().format`. Whatever later code uses `type` in Save As, presumably its `imagingFormat`, now follows the name. I still need to check that the over-opened branch there uses that same row.

Existing tests relied on the old behaviour: Save As onto "as.jpg" or "large.jpg" with a different type chosen, expecting the chosen format. Under the new rule they would write JPEG. I'll rename those files to ".pic", which names no type, so they still exercise the chosen-type fallback. New tests should cover three things. A Save As with a mismatched box choice writes the extension's type. A Save over a file whose extension disagrees with its content writes the extension's type. Extension matching ignores case.